The core headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by area: list, system, tuning, station, text, file and base. The command-line parser header has to follow that layout. It also has to use the now-templated Result type, so the code keeps compiling.

The command-line header pulls in ReceiverMode, Result and StationFilter from the flat core directory. Its parseCommandLine returns a plain Result. Those headers are moving into subfolders: StationFilter goes to core/list, Result to core/system, ReceiverMode to core/tuning. Result is also becoming a class template that needs an argument list. So the old includes break, and so does the bare Result name in the declaration. I write it as Result<>, which probably means the no-value case, matching how the receiver headers spell it. I keep the includes alphabetical by their new paths instead of preserving the old order, since that is the convention elsewhere.

The matching source file has to change in step. Its setters return Result<> and call Result<>::success() and Result<>::failure(). It also includes the moved core headers from their new folders. The declared behaviour of parseCommandLine stays the same; only its spelling changes. Nothing new needs testing. Building the project and running the existing command-line parsing tests should confirm that failures still carry their messages.